When the user highlights an item in a window's system menu (Move, Size, Minimize, Maximize, Close, Restore), the status bar shows no help prompt, unlike ordinary menu commands. The status bar should show a descriptive prompt for these system commands too, for consistency.

The header holds constants for standard command IDs such as ID_APP_ABOUT and ID_NEXT_PANE, and a template-offset scheme that maps command IDs to string resources. There is probably nothing that maps system-menu commands to prompt strings. SC_* values aren't in the normal command range and go up in steps of 16 from SC_SIZE, so looking them up directly as string IDs fails. I'll follow the comment's convention, AFX_IDS_SCFIRST + (command - SC_SIZE) / 16. With AFX_IDS_SCFIRST at 61184 that gives SC_SIZE at 61184, SC_MOVE at 61185, SC_MINIMIZE at 61186, SC_MAXIMIZE at 61187, SC_CLOSE at 61190 and SC_RESTORE at 61202. I'll name each constant rather than compute IDs ad hoc, so the resource file and the lookup agree.

Beyond the header, the menu-select handling probably needs to detect items from the system menu and apply the formula. The resource file also needs matching strings. Other SC_ commands without a string should fall back to an empty or idle prompt, not garbage. A test should check that each constant equals the formula's result for its SC_ value and that highlighting each item yields the expected text.